The USB listing in the KBX list command builds each device line from several separately translated fragments. There is a "USB-Bus %1, Gerät %2: " prefix, then a "Seriennummer" part, plus a literal " - KBX, " or " - " and a "Zugriff verweigert" tail. A translator only ever sees pieces, cannot reorder them, and some text such as " - KBX" is not translatable at all. Each unit's line should be one complete translatable sentence per case, so that translations read naturally. The printed German output should stay the same as it is today.

Today RunKbxList prints the bus/device prefix through one translate call. For inaccessible units it then appends either a quoted description with serial followed by a hard-coded " - KBX, " or " - ", or the fragment "FTDI-Gerät, ", and after that a separately translated "Zugriff verweigert (...)" message. For accessible units it appends the description/serial fragment and then either a literal " - KBX" or a translated " - keine KBX". The sentence is glued together from up to four parts, some of which never reach the translation catalogue. A language that wants the bus number at the end, or a different separator, has no way to express that.

I want one whole-line source string per case. That gives five cases: inaccessible with no description, inaccessible KBX, inaccessible non-KBX, accessible KBX, and accessible non-KBX. I pick the template with a chained conditional and mark each template with QT_TRANSLATE_NOOP so lupdate still extracts them. Then I translate the chosen pointer once. Bus and address are filled first, zero-padded to three digits as before. Description and serial go in as %3/%4 only when the template has them, which means the unit is accessible or has a description. I considered keeping a shared prefix string and translating only the tail, but that keeps the reordering problem. Passing an unused argument to arg() instead would trigger Qt's missing-placeholder warning. After printing, inaccessible units still `continue` before kbxSeen is counted, so that logic is unchanged.

Edge cases: an empty serial still shows "-". An inaccessible unit with no description gets the FTDI line. An accessible unit with an empty description still gets the "Seriennummer" form, exactly as before. One thing to check is that a description containing "%" could be misread by a later arg() call. Here description and serial are substituted together in one two-argument arg() call, so that cannot happen. The same whole-sentence approach is going into the Line and Editor messages that concatenate translated fragments. The existing .ts files will need the old fragment entries dropped and the new sentences added.

A test should pin the exact German output for each of the five cases, byte-for-byte against the old strings. That includes the comma after "KBX" in the denied case and the zero padding of bus and address. It should also check that kbxSeen counts only accessible KBX units.